The test that kills an ALTER TABLE at points spread across its file operations is slower than it needs to be. It also has a blind spot: it passes when every kill leaves the old table or the new one, but it never checks that the kills fell inside the change. If the step counting were off, every kill could land before the change begins or after it ends, and the test would still pass without having exercised recovery. The test should stay meaningful but run lighter, and it should fail when the kills do not actually interrupt the change.

The test first runs each ALTER whole, single-user and then multi-user, counting file operations from after Open to the end of Exec. It records those counts in steps, keeps the new content in after, and asserts more than 20 steps. It then forks a child for nine kill points: i runs from 0 to 8, k is steps*i/8, and the last point is steps-1. Odd rounds are multi-user. Round 3 kills twice, the second time at steps/2, so the second process starts from whatever the first left behind. After each round the test checks that the content equals before or after and that FileSound holds. Nothing in it shows that a kill landed mid-change. Both outcomes are accepted, so a run where every kill came too early or too late passes just the same.

The journal is the signal I can use. A process that dies inside a structure change leaves the journal for the next opener to roll back. So if the journal file exists after a round's kills, that kill interrupted real work. The test already removes the journal before each round, so a leftover from an earlier round cannot be counted twice. I count the rounds that leave it and require most of them to. I prefer this to comparing content, because content equal to before is exactly what both a too-early kill and a rolled-back kill produce.

The bound needs thought. The kill before operation 0 may come before the journal exists. The kill before the last operation may come after the journal is already gone, depending on how the commit orders its steps. That part I still need to check. With seven rounds, requiring at least five leaves room for those two ends while still catching a systematic offset. For round 3 the check runs after both kills. The second kill at steps/2 should leave a journal whatever the first one did.

For speed, I halve kRows from 240 to 120 and use seven kill points instead of nine: i from 0 to 6, k = steps*i/6, and steps-1 for the last. The ASSERT_GT of 20 steps stays, so if the smaller table ever made the ALTER too short to spread kills across, the test would say so. Round 3 still falls in the middle and still kills twice, and the odd-round alternation still covers both modes. I also drop the bare block that wraps the body, since it serves no purpose. The header comment changes from "seven between" to "five between" to match.

This sits beside a small fix in the disk layer. Starting a structure change on a file this process may not write currently reports 20213 "Database is locked", which is misleading. The page manager should raise 30369 naming the file as read-only. The database data's BeginStructureChange should return false before taking the table lock, and its header comment should say so. None of that alters what this kill test exercises, but I should confirm that the read-only opener paths elsewhere still expect the new error.

The test should pin down four things. Every round's file is either the old table or the new one. The file checks sound, and the check tool reports ok on the last file. At least five of the seven rounds left a journal. The failure message for that last check should say plainly that the kills came before or after the change rather than inside it.